Two places compute which grid cell holds a tile's centre, and they do it independently: the hole finder and the z-level pass. Each has its own copy of the 2^52 "too far to mean anything" guard and its own rounding. If one copy is changed and the other is not, the two can disagree about which cell a box occupies. The cell of a box should be decided by one shared rule, used the same way everywhere.

Right now `find_holes` keeps a local `cell_index` helper and a local `kFar` of 2^52. It also tests whether each centre lies within that far limit before rounding with `llround`. `find_z_levels` repeats the same arithmetic inline, with its own `kFar`. The grid module already has `off_grid_percent`, which is defined in terms of "the cell of g that holds its centre", so that module is the natural home for a shared cell lookup. I'll add `grid_cell(g, box, column, row)` there and declare it in the header. It returns false when either offset is not strictly below 2^52 cells, and that also covers NaN, because the negated comparison fails for it. Otherwise it writes the rounded column and row. Returning a bool and writing through out-parameters keeps each caller to a single line with a continue or a skip.

Both callers need to switch over. In `find_holes` the order matters, because its sets are keyed by (row, column) while `grid_cell` returns column first. In `find_z_levels` the `fits` check must still come before the cell is inserted. Tests should pin down that a centre exactly at the grid centre maps to (0, 0), that a half-period offset rounds the way `llround` does, and that a far-off or NaN centre is skipped in both passes.